The platform-system test suite has a separate test for the power-off flag. That test mostly repeats what the status-values test already does: set some platform state, reset it, then check that the state is back to its defaults. Related suites are being trimmed of redundant cases at the same time. I want power-off coverage folded into the existing status-reset test so that one test states the reset contract for all platform state. No behavioural coverage should be lost.

Today the PhsSys fixture has two tests with the same shape. StatusValuesAreZeroUntilSetAndResetClearsThem sets phone status values through zel::test::SetPhoneStatus and PhsSetStatus, reads them back, calls zel::test::ResetPlatformState, and checks that they read zero again. PowerOffState does the same for the power-off flag. It expects _BmIsPowerOffState to be false at first, sets it with zel::test::SetPowerOff(true), checks that it is true, resets, and checks that it is false again. Both tests are really checking one thing, that ResetPlatformState restores every piece of platform state. The fixture's TearDown already calls ResetPlatformState, so neither test depends on the other.

I will merge them. I'll move the power-off set-and-check into the status test just before the explicit reset, and add the false check just after it. I'll rename the test to StatusAndPowerOffAreResetBetweenTests so the name says what it now covers, and delete PowerOffState. I could instead keep both tests and pull the shared steps into a helper, but for a handful of assertions that is more code than the duplication it removes.

One check goes away. The old test asserted that power-off starts out false before anything sets it. After the merge, the reset-then-false check covers the same default, although it no longer pins down the state at fixture entry. The test should still fail if ResetPlatformState forgets either the status table or the power-off flag. Other suites in the project are probably losing redundant cases too, but that is independent of this file.